When a printer has two collections taken very close together, such as a minute apart, the days-until-full forecast still produces a number. A gap that short says nothing about daily usage, and the resulting figure is wild. In that case the summary should show no forecast at all.

DaysUntilFull fits a least-squares line over the last collections, up to kForecastWindow of them, starting at index nFirst. It converts time to days with kSecondsPerDay. It gives up only when there are fewer than two points or the denominator is not positive. Two readings a minute apart pass both checks. Their slope gets stretched to a per-day rate, so a small usage change becomes an enormous daily growth figure and a meaningless forecast. The real problem is the length of time covered, not the number of points. So I check the span from collections[nFirst] to the last collection and return nullopt when it is shorter than an hour. I'll name that limit kMinForecastSpan and place the check after the sums loop, before the denominator check.

A threshold on the slope or the result would be arbitrary. A span limit states plainly why the data is insufficient. A test should cover two collections a minute apart and expect no forecast. The existing reset case, with collections a day apart, should still produce a forecast.